When a render finishes, the host tool says nothing about what it just did. The only feedback is the progress bar, and `--quiet` turns that off. I want an opt-in `--verbose` option for `render` that prints one line on stderr at the end. It should give the audio duration, the channel count, the sample rate, the output path, the wall-clock time taken and the speed relative to real time. Then people scripting or benchmarking the tool can see the result at a glance.

Today `renderCommand` builds a `ProgressBar` sized from `length / input.sampleRate`, runs `render`, writes the sonogram if there is one, and commits the sound and the picture. After that it returns 0 without printing anything. I'll add a `verbose` field to `RenderCommand`, parse `--verbose` next to `--quiet`, and document it in the help text. I'll record a `std::chrono::steady_clock` timestamp just before the progress bar is created. Only after the commits, so the file is known to be written, I'll print one summary line when `c.verbose` is set. I'm using steady_clock rather than system time because it can't jump backwards. Elapsed time therefore includes rendering and writing, but not argument parsing or plugin loading.

Very short or empty inputs can take close to zero time. The real-time ratio divides by `std::max(took, 1e-3)` so it never divides by zero. The test renders the tracer plugin with `--verbose` and checks that stderr starts with the fixed prefix: "orvella-host: rendered 0.0 s of 2-channel 44100 Hz sound into 'v.wav' in ". The timing part is left out of the check because it varies from run to run.